Several UI methods in the help view and help dialog can be called from any thread without complaint, even though they touch drawing state and layout that belong to the main thread. Calls made from the wrong thread should be caught loudly in these methods, the same way other UI code already catches them, so that threading mistakes surface early.

Help::textPosition, Help::draw, HelpDialog::resize and HelpDialog::placeText read or write the area and viewport rects, the dialog's rect and textRect, and Help::draw calls Draw::fillRect and Draw::drawText. None of them checks which thread it runs on. A stray call from a worker would race with rendering and layout and would probably only show up as odd glitches. Other parts of the code base already guard main-thread-only entry points with BW_ASSERT_MAIN_THREAD, for example ZeqGenerator::generate and KeyShortcutListener::keyDown, and that guard is being spread to more UI and drawing code now.

I'll put the same guard at the top of each of these four methods. I'm not going to try locking or marshalling calls onto the main thread, because these methods are main-thread-only by design; the goal is to detect misuse, not to support it. The assertion's header, kit/ThreadCheck.h, has to be reachable from this file. It probably comes in already through an existing include, since the file is still to be checked, and I'll add the include directly if it doesn't. Behaviour on the main thread stays the same. A test should confirm that drawing and resizing the dialog on the main thread still work, and, where the build enables the check, that calling one of these methods from another thread trips the assertion.